The JPEG 2000 decoder calls OpenJPEG directly, so the library is linked into the program and loaded at start-up. Its pages stay resident for the whole run, even though most runs never read a JPEG 2000 picture. We want OpenJPEG opened only when the first JPEG 2000 picture is read, in the same way the TIFF decoder now defers libtiff. If the library cannot be opened, reading a JPEG 2000 picture should fail cleanly with the decoder's usual "could not start" error, and the program must not refuse to start.

Right now DecodeJpeg2000 calls OpenJPEG by name. That covers opj_stream_create, opj_create_decompress, the stream setters, the handler setters, opj_setup_decoder, opj_decoder_set_strict_mode, opj_read_header, opj_decode and opj_end_decompress. The three deleters, StreamDeleter, CodecDeleter and ImageDeleter, also call opj_stream_destroy, opj_destroy_codec and opj_image_destroy directly. Because of those direct references the dynamic linker has to map libopenjp2 when the program starts, and its pages stay resident from then on. This happens whether or not a JPEG 2000 picture is ever read, and most runs never read one.

The TIFF decoder is getting the same treatment through platform::LazyLibrary, and I'll follow that pattern closely so the two decoders look alike. I'll add a struct of function pointers typed with decltype(&::opj_...). That keeps each signature tied to the OpenJPEG header, so a prototype mismatch fails at compile time rather than at run time. A Library() function will fill the struct once, inside a static initialiser, by calling Resolve for every symbol on a LazyLibrary opened from "libopenjp2.so.7". If any one symbol is missing it returns null, so the decoder never ends up with a partly filled table. Function-local statics give thread-safe one-time initialisation for free. I also don't have to write a cache or a lock myself. I could resolve each symbol on first use instead, but then the code would need a null check at every call site. Resolving everything up front and handing back all-or-nothing is simpler.

The null case needs care. DecodeJpeg2000 will fetch Library() once, just after the tile and component limits are checked. If the result is null it returns fail("the decoder could not start"), which is the same message used when the stream or codec cannot be created. The deleters call Library()->… without a check. I believe that holds up: a deleter only runs on a non-null pointer, and a non-null pointer can only come from a library that was resolved successfully. I should confirm that no other code path builds one of these unique_ptrs before that check. The header is still included, because the types (opj_stream_t, opj_dparameters_t, opj_image_t, OPJ_CODEC_JP2, OPJ_TRUE) and the decltype expressions depend on it. Only the link-time dependency goes away.

The build files probably also need a look. If the target still links openjp2, the linker may keep the DT_NEEDED entry and the library will load at start-up anyway, unless linking is done with as-needed. The new soname is hard-coded, so I should make sure it matches the installed package.

The rest of the decoder stays as it is: the header reading, the precision check, the decode, and the conversion into CxImage. That means the existing JPEG 2000 decode tests should keep passing unchanged, and that is the main regression check. A useful new test would show that decoding a JPEG 2000 picture still gives the same pixels after the switch. If the test setup allows it, another test could confirm that a truncated stream is still rejected. Checking that the library is not loaded before first use would mean inspecting the process's mappings, which is fragile, so I'd only add that if LazyLibrary already offers a way to ask.

One more thing to watch is that the OnError, OnRead, OnSkip and OnSeek callbacks are unchanged and are still passed in as plain function pointers. The library calls back into our code exactly as it did before, so the error text captured in Source should still come through as it does now.